Each streaming simulated camera checks its shutter-closed marker file once per frame. Today, every check builds the marker's path from scratch, so every frame allocates heap memory. Other parts of the program are being made allocation-free per frame, and an allocation counter is used to check this. This check spoils that count. The camera should notice its shutter exactly as before, and report the same marker path, without allocating on each frame.

Right now ShutterClosed calls ShutterFile, which builds the path by concatenation. It calls RuntimeDirCandidate() and appends "/", kFolder, another "/", std::to_string(serial) and ".closed". Each step produces a temporary std::string, and then lstat runs on the result. Every streaming camera does this once a frame on its own thread, so the heap is touched every frame. The cost is not the lstat itself but the throwaway strings around it.

I'll write the path into a buffer whose capacity is kept between calls. A thread_local std::string in ShutterClosed does this: each camera thread has its own buffer, so no lock is needed, and after the first frame clear() keeps the memory. To fill it without temporaries, the runtime-dir lookup has to append into a caller's string. So RuntimeDirCandidate gains an appending form, AppendRuntimeDirCandidate, which also formats the uid with std::to_chars. The old function stays as a wrapper for the other callers. The serial is also formatted with to_chars into a 16-byte stack buffer, which is ample for a uint32_t. ShutterPath and ShutterFile share the same appending helper, so the name format cannot drift between the reader and SetShutter. A single static buffer would race between camera threads, which is why the buffer is per thread.

The environment variables are still read on each call, so a changed HALVICK_RUNTIME_DIR is still picked up. A test should pin down that ShutterFile gives the same strings as before for each of the three runtime-dir sources. It should also show that ShutterClosed follows SetShutter. Under the allocation counter, repeated ShutterClosed calls on one thread should allocate nothing after the first.